The setup steps (taking the logger, initializing, registering) each start a new plugin lifetime themselves. That ties the start of a lifetime to whichever step runs first. I want starting a lifetime to be its own explicit action, with each setup step doing only its own job.

Right now TakeLogger, Initialize and Register each call BeginLifetime before doing their work. So "a new lifetime begins" is folded into three separate host entry points, and whichever of them runs first after Uninitialize decides when the old scenes and host values get reset. That makes the reset hard to reason about. It also means the steps cannot be run on their own without side effects on lifetime state. I'm taking those calls out so each function does only its own setup work.

Starting a lifetime then has to happen explicitly wherever setup begins. I still need to check where that should live for the real host entry points, probably around the shell's StartUp path. The test restart sequences in HostileScans and in the scan test for a new lifetime inside the survey now call BeginLifetime before TakeLogger. Those tests should keep showing that known scenes are forgotten at the next scan.

While here, ResetHostValues has only one job, inside ResetToLoadValues, so I'm folding its three assignments in there and dropping it from the state header.